The startup test builds the date string from two separate calls to dlg.Text(IDC_DATE). Each call returns its own temporary, so the begin and end iterators belong to different strings. The date check therefore rests on undefined behavior and can fail or crash at random. The test should read the date field once and check that one value.

In StartsWithEveryDefaultAndFillsPanelAndClockAfterOneSecond, the narrow date string is built from dlg.Text(IDC_DATE).begin() and dlg.Text(IDC_DATE).end(). Text returns a std::wstring by value, so each call makes a separate temporary. The iterator pair then spans two unrelated buffers. The range constructor may read garbage, run off the end, or by luck produce the right string. Because of that, the regex_match against \d{4}-\d{2}-\d{2} is not trustworthy either way. The clock also updates, so two reads could even differ in value.

I will follow the pattern the test already uses for the panel and time fields. I read the text once into a named const std::wstring and build the std::string from that object's own begin and end. The narrowing copy per character is fine here because the field should hold only ASCII digits and dashes. After the fix, the regex assertion and its message report the single value actually read. No other assertions need to change.